The C interface can number a set of 20 triangles, but it offers no way to flip an inner side of that triangulation. A caller who wants to swap a shared edge for the other diagonal of its quadrilateral has to redo that geometry on their own side. We want a call named heat2d_flip. It takes the same 60 node numbers, in any orientation, plus the two nodes of a side. It should return the triangles with that pair replaced, in the same places. When the flip cannot happen, it should refuse with a readable reason.

Today heat2d_number reads its triangle buffer inline. It checks the buffer with buffer_ok for 3 * element_count entries, then loops over every entry. Each entry is checked with is_node_number, and on a bad one it returns a bad_call naming the index and the range 1 to node_count. Each entry is then packed into a std::vector<triangle>. The new entry point needs exactly the same intake. I want both calls to report bad input in the same words, so I lift that loop into a helper, take_triangles. It fills a caller-sized vector and returns false after having reported the bad call itself. heat2d_number then keeps its existing messages but builds `given` before checking its elements buffer, instead of after.

heat2d_flip follows the same shape as heat2d_number. It runs inside guarded, null-checks the out pointer (here `reason`) and sets it to nullptr, then validates the triangles and the `flipped` buffer of 3 * element_count ints. Bad node numbers for a or b are a misuse of the call, so they are reported as a bad call through side_name, not as a refusal. The geometry itself belongs in the core as flip_side. That function works on the vector and the node table and returns an empty string on success or a reason otherwise. Keeping the decision in the core means the interface only translates the result. A non-empty reason goes out through hand_out as a one-line list with HEAT2D_REFUSED, and "out of memory" is the fallback if handing out fails. On success the vector is copied back into `flipped` in place order.

One edge case matters for the output. flip_side reorients every triangle counter-clockwise before it looks for the side. So the result is reoriented even for triangles away from the flip, and the header comment should promise counter-clockwise output. On refusal `flipped` is left untouched; I should say so or at least not promise otherwise. The three refusal reasons are: the side is not present, it is on the outline with only one triangle, or the quadrilateral is not convex. Each needs its own test, and the refusal test should check that *reason is set and the return is HEAT2D_REFUSED.

Tests should also pin down the successful flip. The two triangles should stay in their original slots, the new diagonal should be w1–w2, and all other triangles should be unchanged apart from orientation. They should also cover a or b outside 1..node_count, a null reason pointer, and a short `flipped` capacity. Finally, heat2d_number should still give the same messages for bad triangle entries after the refactor.